Printing only the selected results gives the wrong rows. The results list keeps its own notion of which entries are selected, and that can differ from what the user has highlighted in the visible results pane. Printing "selected only" should take exactly the rows the user selected in that pane.

Today makePrintout builds a ResultsPrintoutFeeder from output.list alone. The feeder then asks the list for selectedCount and walks it with the list's own SelectionIterator. Selection is moving out of ResultsList and into the view. SearchHost now has a resultsSelection(group) hook, and MainView answers it from the pane's view. Copy, the command context and lookupSubject are all switching to that hook, so printing has to switch too or it will read a stale or empty list-side selection. The feeder now takes a ResultsSelection by reference, and I pass frame_.view().resultsSelection(group). The group is already range-checked just above, and MainView falls back to noSelection() for a group without a pane.

The feeder only holds a reference, so the selection must outlive it. That holds because the preview is modal and the pane keeps its selection. The feeder reads the selection's ranges at restart, and seek skips whole ranges instead of re-walking an iterator. A test should select two rows with Shift+Down, check resultsSelection(0).count() is 2, and check that a selected-only printout delivers exactly those rows. It should also cover seeking into the middle of a multi-range selection.